Start-up is slower than it needs to be. The first time the window measures text, the program stops to read the system's entire font configuration and fill Qt's font database, all on the main thread. That work could overlap with connecting to the display and building the window, and overlapping it would shorten the time until the window appears.

Today main makes the QApplication and builds the window. Nothing touches fonts until the first text measurement. At that point fontconfig loads every configuration file and font cache, and Qt then fills its font database. Both steps run serially on the main thread, and the header comment for the new class puts the configuration load alone at several milliseconds. I want to move that work onto a thread that starts before QApplication. It calls FcInit right away. It waits on a condition variable until main reports that the application object exists, and only then calls QFontDatabase::families, which needs the object. If the main thread asks for either meanwhile, it waits or loads the configuration itself, so racing is harmless.

I'll use std::jthread with a stop_token-aware wait, so destruction ends a thread that never got the go-ahead. The thread member goes last so it starts after the mutex and flag exist and ends first. The warm-up must end before QApplication is destroyed. In main I'll hold it in a std::optional and reset it through a qScopeGuard made after qapp. A test should check that destroying the object before ApplicationMade returns promptly, and that calling it afterwards does not deadlock.